When the bell player fails some time after a ring has started (for example, the file turns out to be missing), the main window never learns of it. The ringing just goes silent. Such failures should show an error to the user, once per ring. Also, choosing the player program should open on all files, because programs on this platform usually have no .exe extension.

Today the window connects callbacks for the table's after-delete and after-scroll events, the tray's double-click and the application state, but nothing listens for errors the player reports later. A failure detected at play time can be shown, but a later report from the player is dropped. I will register an error callback on ports_.player in ConnectHandlers that passes the url and reason to PlayerFailed. I will also clear it in the destructor, as the other callbacks already are, so a late report cannot reach a window that is being destroyed. An edge case matters: if play fails immediately, that ring has already had its box, so a later report about the same ring must not add a second one. Reports about no ring, or about a source the player has since left, must stay silent. The tests should pin down this case: play fails at once, then the player reports again, and only "play failed" appears.

Separately, Edit1Click passes an empty initial filter, so the dialog opens on "EXE (*.exe)". That hides most players on this platform, even though the existing comment admits they rarely end in .exe. I will keep both filters but start the dialog on "Minden állomány (*)", and reword the comment to match.